The preset-file tests no longer agree with what the editor sends when it asks the host for a file. The load and save requests the test host records are expected to end in a trailing empty "||" entry after "VST FXP|.fxp|FXP", and the suite also has a separate test that calls the editor's path-conversion helper FSSpecToPOSIXPath directly. The tests should expect the requests exactly as they are now sent, should stop testing that helper on its own, and should keep the fixture small, so that the suite reflects the behaviour a host actually sees.

The fixture has a ReadFile helper to load a file as bytes, a ProgramChunk helper to fetch the current program through effGetChunk, and a small static WriteFile that opens a binary ofstream and streams a string into it. WriteFile is used in only two places: OldFormatFileIsConverted writes a hand-built "CcnK" file of old-format values, and BrokenMissingOrCancelledFilesChangeNothing writes truncated copies of a good preset. Two tests check what the host was asked for. SaveAsksForAFileAndWritesTheHeaderAndTheCurrentProgram and ExtensionRule compare host.FileRequests() with a one-entry vector whose filter text ends in "FXP|.fxp|FXP||". PresetPathTest.ConversionCopiesWhatFits calls EffectEditor::FSSpecToPOSIXPath with an 8-byte buffer and expects 0 when the path fits and -43 on overflow, on null pointers and on a zero size. It also expects the buffer to be left untouched on overflow.

The main mismatch is the filter string. The request as sent now probably has no trailing empty entry, so the expected text has to end at "FXP|.fxp|FXP" for both the save request and the load request. I won't change how the test host formats requests. The expectation should describe what the host really receives, and I still need to check that the host's formatting code agrees.

For the path-conversion test, I am dropping it rather than rewriting it. Its bounds and error codes describe an internal helper, not anything a host sees. The preset tests already exercise loading and saving through Pick with real paths. That covers the useful behaviour: the extension rule, broken files, missing files and cancelled requests. If FSSpecToPOSIXPath is no longer reachable as a public static, or has changed shape, a direct test would only tie the suite to that detail. I still need to confirm whether any other test calls it. If that test goes, the suite may no longer need the editor header, and I should check the includes.

I am inlining WriteFile at its two call sites instead of keeping the helper. Each use becomes a single statement that opens a temporary binary ofstream and streams the bytes into it. Nothing is lost, because the temporary stream is flushed and closed at the end of the full expression, before Pick reads the file back. That timing is the edge case that matters: if the stream stayed open, the load could see a partial file. A temporary avoids that in the same way the helper did.

The other suites are being trimmed in the same spirit, and I should keep this file consistent with them. The allocation test no longer drives effEditIdle with fake ticks. The routing test loses its gesture-tag-filtering case. The thread tests merge open and close into the automation run. The crowd-panel test compares full host calls instead of indices. None of that touches the preset tests' fixture, but I should make sure nothing here relied on headers or helpers those files drop.

The tests that remain should pin down four things. Saving writes exactly 3036 bytes that match the header plus the current program. Both file requests match the new filter text exactly, one entry each. An old-format file converts with the name "Init" and the expected values. Every truncated or padded size in the broken-file loop leaves ProgramChunk() unchanged from before.